When beam and stringer values are chosen for a solid 6x column, the allowed size table hard-codes the 6x10 pairings. A square or near-square timber such as a 6x6 is refused only by accident, and a report made earlier under post and timber values can stay up for it. Beam and stringer values should apply only to sizes whose dimensions differ by more than 2 inches. Any other size should be refused at its depth.

Today `BreadthTrialsOf` for `ColumnType::Solid6x` with `beam_and_stringer` returns hand-written depth lists: 9.5 for breadth 5.5, nothing for 7.5, and 5.5 for 9.5. The comment says only the 6x10 qualifies. That is right in effect, but the rule is buried in constants. The picking path in `ReadPickedSize` also has its own ad hoc "8" refusal. The actual rule is that beam and stringer values belong to timbers whose dimensions differ by more than 2 inches. I want a single predicate, `IsBeamAndStringerSize`, to express it, and the size table and the depth check should both call it rather than keep separate copies of the pairings.

For each breadth, I build the depth list by filtering the timber depths 5.5, 7.5 and 9.5 through the predicate. This gives the same 6x10-either-way result, and now it is derived from the rule. The comparison is strictly greater than 2, so 7.5 by 5.5 and 7.5 by 9.5 sit exactly 2 apart and must fail, and 7.5 ends up with no depths. `ReadPickedSize` also needs to reset the depth and refuse at D2selected when the chosen pair fails the predicate, because that is what clears a stale report.

Tests should cover several cases. The 6x6, 8x6, 8x10 and 10x10 should each be refused under beam and stringer values. The 6x10 and 10x6 should still complete. Switching a reported 6x6 over to stringer values should drop the report and put focus on D2.